The capture stream only lets callers look at the newest samples relative to wherever the read position happens to be, so there is no way to say when a sample was captured or to fetch one fixed stretch of audio again later. Callers need a sample count that only grows since the start, a way to read back the samples ending at a given point in that count, and a count of samples that are silence filling in for sound that was lost. This lets them line audio up in time reliably.

Today `readPosition` keeps `m_heldBytes`, but that value is capped at `m_ringSize`. It therefore only says how much of the ring is valid, not how far capture has gone. `peekNewest` works out the safe span, which is `m_heldBytes` limited by the bytes between read and capture that are still being written. It then locks the `wanted` samples that end exactly at the read position. I'll add an `m_capturedBytes` counter that `readPosition` updates and `start()` resets. Counting only the `ringOffset` advance would miss whole laps when the ring wraps between polls. So the ring interface gets a `bytesWritten()` the stream prefers, with -1 meaning it falls back to adding the advance. It also gets a `bytesLost()` for silence the ring inserted. Samples are counted as bytes divided by 2.

To place a window, I split the safe-span calculation into `safeBytes` and generalise the copy into `copySamples`, which takes a `back` offset before the read position. `peekNewest` then becomes the case where `back` is 0, applied to the last `wanted` samples, so it keeps its existing behaviour. `peekEndingAt` first fills `out` with silence. It returns false when `back` is negative (the samples are not captured yet) or larger than the ring. `copySamples` also rejects a request when `back` plus its bytes goes past `safeBytes`, or when a lock exposes less than was asked for. Tests should check that the count only grows and includes laps, and that it falls back to the read position's advances when the ring returns -1. They should also check that a window comes back exact, and that a request for samples not yet captured, or no longer in the ring, returns false with silent output. Finally they should check that `peekNewest` is unchanged.